In `Win32NotificationArea::createIcon`, the module handle is fetched at the top of the function into a local `instance`, yet it is used only once, much later, when the hidden owner window is created. That puts the lookup far from its one use. The wanted outcome is the same behaviour with the handle obtained where it is used. This fits a wider tidy-up that inlines single-use helpers across the Win32 code.

Right now `createIcon` stores `GetModuleHandleW(nullptr)` in `instance` before it checks `classAtom_` and registers the window class. That registration call never takes `instance`. The only reader is the `CreateWindowExW` call that makes the hidden `WS_POPUP` tool window owned by `ownerWindow`. A reader has to carry that local through the class-registration branch for nothing. I am already inlining single-use helpers elsewhere, such as `sharedResourceIcon` and `notificationAreaDpi`, so passing `GetModuleHandleW(nullptr)` straight into `CreateWindowExW` matches that.

Behaviour stays the same. `GetModuleHandleW(nullptr)` returns the executable's handle and does not add a reference, so calling it a bit later changes nothing. The error path is untouched: a null window still throws `PlatformError` with `errtext::kOutOfMemory`. The only other change is re-wrapping the call so the longer argument list stays within the line width. No new test is needed. The existing checks that a notification icon can be created, and that window creation failing still raises the out-of-memory error, should keep passing.